The skinned menu-bar and caption system-menu tests pace themselves with fixed sleeps: a pause after every key, a pause before typing into the system menu, and a checked state that is true too early. On a slow or busy machine a key can reach the wrong thread or arrive before the menu loop is ready, so the tests fail at random. On a fast machine they still spend time waiting. Each step should wait for the state it actually depends on, with a generous upper limit, so the tests are both steady and quick.

Today `WaitMenus` polls `OpenMenus()` 300 times with a 10 ms sleep. In the menu-bar test, the `key` and `held` helpers each post a `WM_KEYDOWN` and then sleep 80 ms. The system-menu test sleeps 100 ms before posting `WM_CHAR 'c'` to the popup. These sleeps are guesses, and one of the checks is weaker than it looks. After Right from File, the test waits for `WaitMenus({})` and labels it "Connect held". But an empty list of open menus is already true the moment File's popup closes, before the frame has started holding Connect. The next `held` key goes to `w.h`, and if the hold has not begun it lands in the wrong place. Going left there is no check at all between the two `held(VK_LEFT)` calls.

What the test really depends on is visible. A held button has no popup and is drawn framed in the skin's `ButtonHilight` colour. I'll add a `framed` lambda that captures the window with `test::CaptureWindow`. For each bar button rectangle in `r`, it looks at the pixel on the left edge at mid height and returns the index of the first one in that colour, or -1. `heldOn(button)` then polls until no menus are open and `framed()` equals the expected index. It keeps the last value seen, starting at -2 so "never looked" differs from "nothing highlighted", and reports it on failure. I'll check it before every `held` key, including the one that was missing between the two Left presses.

Keys sent to an open popup need no pause. They are posted to the popup window and its menu loop takes them in order. The cascade step is different. Down moves the selection to "More", and Right only opens the cascade if that item is selected. So a `selected(menu, item)` helper polls `GetMenuState(..., MF_BYPOSITION)` for `MF_HILITE` on item 2. In the system-menu test, once `OpenMenus()` reports the popup, it is shown from inside its own loop, so the posted `WM_CHAR` will be taken in turn. The 100 ms sleep can go, and the open-wait loop becomes a `test::PollUntil` as well.

I prefer polling a real state over longer sleeps. Longer sleeps only move the flake threshold and slow every run. Each poll is capped at 3000 ms, the same limit `WaitMenus` had in effect, so a genuine failure still ends the test. `WaitMenus` itself becomes a one-line `test::PollUntil`. It is polling, not pumping, because these checks run on the `Drive` thread while the test thread is inside the menu loops.

The hold checks become `ASSERT_TRUE`. If a hold is not established, every later key goes to the wrong thread and the rest of the sequence only produces noise. Inside the `Drive` lambda an ASSERT just returns from it, so the window thread must still be able to end its menu loop. That is probably worth a look. The pixel check depends on the skin drawing the highlight frame at the rectangle's left edge, and on the other buttons not using that colour there. If the skin changes, that assumption needs rechecking.

The test should pin down several things. Right from File holds Connect, then Off, then opens Type. The reverse wraps back through Off and Connect to File. Down selects "More" before Right opens the cascade. Typing the mnemonic into the skinned system menu closes it. All of this should work with no fixed delay between inputs.